The check that every reading shown is one the meter actually showed, in order, lives only inside the receive-timeline test. It also depends on a hand-kept list of Reading fields that can fall behind the struct: a field added to Reading (the numeric value or the bar, for example) goes uncompared without anyone noticing. Other tests, such as ones driving the virtual meter with faults, need the same judgement. The wanted outcome is one shared way to judge shown readings against sent frames, with equality that always covers every field of a reading.

Right now the test file defines sameReading, which ties together a chosen list of Reading members: function and range codes, digit text, a long run of flags, and valueText. Equality is only as good as that list. Reading also has value and barLit, and the list leaves them out, so two readings that differ only there count as the same. wrongReadings walks the readings and, for each one, searches forward from the frame after the last match for a frame whose decodeFrame result equals it. A reading with no match counts as wrong and does not move the search point. That rule is correct and I want to keep it exactly.

Instead of copying the tuple into another test, I'll give Reading a defaulted operator==. The compiler then compares every member, new ones included, and the comparison means what it says: two readings are equal when they show the same. With that in place the search moves into a small shared header in ampertrace::testing that brings in decode_frame.h itself, so this file no longer includes decode_frame.h and includes the new header instead. The call site uses testing::wrongReadings. Since value is a double, the defaulted == compares it exactly. That's fine here, because both sides come from decoding the same bytes. Likewise barLit compares as an optional, so "no bar" only equals "no bar".

One outcome to check: including value and barLit makes the judgement stricter. If the receive path alters either field after decoding, cases that passed before could now report wrong readings. I'll run the full ReceiveTimeline set. The test should still pin down zero wrong readings, the stated count, and the log's record count matching the readings. The virtual meter's new framesWithAFault count is probably for a separate test that will use the same helper.